The find box has no benchmarks. Its five kinds of query are characters, a pinyin with a tone, a pinyin without one, a stroke count, and a code such as U+597D. Every other form action is timed against a plain memmem baseline, so we can't tell whether a look-up is acceptably fast or spends its time on needless work. I want each kind of query timed with a goal and compared with a baseline that finds the same texts directly. A stroke-count look-up shouldn't scan every record for the largest count when the count asked for is plainly present.

The form benchmark registry already times start-up, component searches, details and sorts. Each timed row sits next to a baseline row that does the raw work with memmem or a file read, and it gets a ratio goal. The find box's LookUp is missing from that registry. I want one row per query kind. Each row clicks BitBtn5 as the reset, then calls LookUp with the GBK form of the query. A dialog message counts as an error ("nothing found"), so a broken look-up can't pass as a fast one.

The baseline should be close to the least work a look-up must do. For characters, that means finding each sought character where a record starts, as the line end before it plus the character and its comma, then reading the explanation file and finding the first character's entry. For pinyin, it means finding each toned spelling between commas: one for hao3, five for hao. For a stroke count, it means finding ",N,". I take N from the largest stroke-count listing in ListBox0 so the query lists as many records as possible. For U+597D, it means finding the record of 好 and its explanation. The baseline label strips the leading newline from each sought text so it reads cleanly. The goals are a few milliseconds for the look-up and a ratio of 2 to the baseline.

Writing the stroke baseline makes a cost in TForm1::LookUpStrokeCount clear. Before listing, it loops over every record from index 2 to compute StrokeCountOf and find the largest count, whatever count was asked for. That scan is only needed to reject counts above the largest. A count that some record holds is valid by definition. So I first check FirstRecordHolding for ",value," from row 2. Only when no record holds it do I compute the largest and reject a count above that. Counts below 1 are still rejected immediately. I considered caching the largest count, but that adds state that has to stay correct when the list changes. Skipping the scan in the common case is simpler.

One edge case matters. A count between 1 and the largest that no record holds must still list, just as a double-click in the index does, and yield an empty result instead of a "not found" dialog. The slow path keeps that behaviour, because such a count still passes the largest-count test.

The test should look up "10" and pin down three things: no message appears, StringGrid1's header cell shows 10, and the grid has only two rows, so no records are listed. This assumes the test database has no record with 10 strokes, which still needs a check against the fixture. Other stroke look-ups are probably already covered by the existing each-kind test.